Waiting on the message loop burns CPU and makes tests flaky. The utility-window test sleeps in short slices and pumps messages up to 50 times, so a slow machine can run out of tries before the window goes away. Application->ProcessMessagesUntil should sleep until an event arrives or its deadline passes, not spin. Tests should then wait on a condition with a generous deadline instead of counting iterations.

The utility-window test sets a 1 ms timer and then loops at most 50 times, calling Sleep(2) and ProcessMessages until the window is gone. Its whole budget is a count of tries, not a deadline, so a loaded machine can exhaust it before the tick is handled. Application already offers ProcessMessagesUntil with a predicate and a timeout, so the test should use that with a 5000 ms limit and check that it returns true. But that only helps if ProcessMessagesUntil itself blocks between checks. I want it to wait on the event loop until something arrives, with a single-shot timer to wake it at the deadline. Probably it should delegate to the pending-messages pump's counterpart, and that still needs a look.

A new test should pin down that sleeping behaviour, not just the result. A QTimer::singleShot of 50 ms sets a flag, and the predicate counts how often it is asked. The call must return true, and the count must stay under 20, where a polling loop would ask thousands of times. A second case uses a predicate that is never true and a 50 ms limit. It must return false, again with few calls, which proves the deadline wakes the wait by itself.